When a delete is undone or a paste is redone, the items that come back are not selected. Whatever was selected before stays selected, or nothing is selected if the selection pointed at items that are gone. The user then has to find and click the restored items again. Items that reappear should become the selection, since they are what the user looks at next.

Today DesignUndo::Restore collects the object names of the selected widgets and calls model_.Restore(*state). It then passes those names to Reselect, which selects whichever of them still exist. After undoing a deletion the selection is therefore the pre-undo one, often empty, and the returned items sit unselected. Before restoring, I want to record the names of the current design's items. After restoring, I compare them with state->items, and any name that was not there before is a returned item. If there are returned items I reselect those; otherwise I keep the old selected list. That way a plain move or property undo behaves exactly as now.

Reselect's own behaviour does not change: it selects whichever of the names exist and leaves the selection alone when none do. Only its comment needs to say this plainly. Names are the key, so this relies on item names being unique. A test should cover two cases. Deleting two items and undoing must leave exactly those two selected. Undoing a move must keep the prior selection.